isStoredProperty accepts names that are not exactly a property of the record class. A name with an embedded NUL, or one with characters that Latin-1 cannot hold, can still match. objectName, which is QObject's own property, also passes. Because the name goes into SQL statement text, only exact, stored, non-QObject properties of the class should be accepted.

Today the function converts the name with toLatin1 and hands the C string to indexOfProperty. That lookup stops at the first NUL, so "name\0anything" resolves to the property "name". Characters outside Latin-1 are replaced during conversion, so a different string can land on a real property. The check index >= 0 also lets objectName through, and that is no column of any record. Callers probably build statement text from the name they passed in, not from the resolved one, so an accepted near-match leaks into SQL.

I round-trip the bytes with fromLatin1 and compare with the original. I check that qstrlen equals the byte length to reject embedded NULs. I require the index to be at or past QObject::staticMetaObject.propertyCount(), which drops QObject's own properties while keeping inherited record properties. The header comment needs updating to match. Tests should pin that a trailing NUL, non-Latin-1 lookalikes and objectName are rejected, and that plain and inherited stored properties still pass.